Cleaning stale temporaries out of a storage folder is slower than it should be. The sweep examines every entry in the folder, even though most of them are history files that can never be temporaries: there are about a hundred of those for each temporary. Only entries named like temporaries should get any further attention, so that the sweep stays cheap in large folders. Which files get removed should not change.

Right now remove_stale_temporaries walks the folder with fs::directory_iterator. For every entry it builds a path, takes the filename as a std::string and calls writer_of on it. After that it checks the extension and whether the writer pid is dead, and if so it calls fs::remove on the full path. Nearly all of those entries are history files, so the per-entry path objects and string copies are wasted. I'll switch to opendir/readdir. Each entry's name gets a string_view, and anything that doesn't start with '.', is shorter than two characters, or doesn't end with kSuffix is skipped before any allocation. Only the names that survive are copied for writer_of. To delete, I'll call unlinkat on dirfd(dir) with the bare name, which is one path step instead of resolving the whole path again. closedir must run on every path out of the loop. If opendir fails the function returns, the same way the old iterator stopped on an error code.

The prefilter has to be a necessary condition of writer_of returning a positive pid. Otherwise it would skip files the old code removed. That is probably true of the temporary naming, but I'll check it against writer_of. A test should plant temporaries from a dead pid among many history files and confirm that only those temporaries are removed, with the extension filter still applied.